The line-timing benchmark measures how many ticks per second the box manages at 9600 baud against the line limit of 320, with a goal of at least 97 %. On a busy machine the benchmark program's own thread gets preempted, so the figure drops even when the box is fine. I want a variant that takes the machine's load out of the measurement. It should report cleanly, not fail oddly, when the privilege is missing.

BM_LineTiming runs 1600 iterations with real time and reports the tick rate and line_limit_pct against kLineLimitPerSecond. The box side may already run at elevated priority. The client thread, though, is an ordinary scheduled thread, so load on the host shows up as lost ticks. I'd rather not change BM_LineTiming itself, since its plain figure under normal scheduling is still worth having. So I add a second benchmark that wraps it. The wrapper saves the current policy and sched_param with pthread_getschedparam and switches the calling thread to SCHED_FIFO at sched_get_priority_min. The minimum is enough to stay ahead of normal threads without starving the system. Then it calls BM_LineTiming with the same state and puts the old policy back afterward.

If pthread_setschedparam fails, which is the usual case without CAP_SYS_NICE or a suitable rtprio limit, the benchmark calls SkipWithError and returns before doing any work. Restoring the old policy matters because google benchmark probably runs later benchmarks on the same thread. It needs pthread.h and sched.h, the registration mirrors the existing UseRealTime and Iterations(1600), and the header comment should describe the new entry. To check it, run once without the privilege and confirm the skip message. Then run with it and compare line_limit_pct under load.